Two spots in VstPluginEx do not match the project's formatting style. The channel-count check in alloc_channel_buffers runs past the column limit, and the queued invokeMethod call in update_window puts the lambda on the same line as its receiver. Both should be reformatted so the formatter check passes, with no change in behavior.

In alloc_channel_buffers the guard rejects an effect whose numInputs or numOutputs is negative or greater than kMaxChannels. It is written as one long condition that runs past the column limit. In update_window, QMetaObject::invokeMethod gets this, then a lambda that calls window_->update() when window_ is set, then Qt::QueuedConnection. The first two arguments share a line, while the last argument sits on its own line. Both spots are probably what the formatter reports as off-style.

I only want to reflow them to match clang-format's output. I will break the guard after the numOutputs < 0 term. I will put this, the lambda and the connection type each on its own line. The four comparisons, their order and the early return false stay exactly as they are, and so do the lambda body and the queued connection. No test is needed beyond checking that the code still compiles and that a formatter check on the file comes back clean.